Across the codebase, big- and little-endian values are packed and unpacked by hand with shifts and masks. The palette change planner does this for its word bytes and checksum sums, and other places carry their own helpers. Offsets in error messages are also formatted by a local helper, not the shared hex formatting the command line uses. I want one consistent way of handling byte order and one consistent hex text for offsets. Behaviour and output should stay the same.

In the planned-changes code, WordBytes builds a two-byte big-endian array by shifting the word right by 8 and masking the low byte. ChecksumWithRecord rebuilds each record word by shifting one byte left by 8 and OR-ing in the next. This repeats what the header reader, slot reader and test fixtures do in their own slightly different ways, so I want every site to use Qt's qToBigEndian and qFromBigEndian from QtEndian instead. Two things need care here. The record is a byte container, and reading through its data() pointer plus k has to give the same word as indexing did, since Qt's helpers take a raw pointer and do the copy without alignment trouble. WordBytes also needs a writable buffer, so the const initialiser list becomes a plain two-char array.

The past-the-end error in PlannedPaletteChanges formats the offset with OffsetText. The patch command now formats offsets with the shared HexText, so I switch this message to it as well. I still need to check that HexText produces the same form OffsetText did, or the message text changes. A local OffsetText probably becomes dead after this and should be removed if nothing else uses it. For tests, a checksum computed through ChecksumWithRecord should equal a full recomputation after the record is written. A record whose bytes have the high bit set pins down the sign handling. The offset text in the past-end error should also be checked.